The yield-activation call takes a bundle identifier, so when several copies of an app are running it can yield to a different instance than the one that gets activated next. It should target the exact running application that activation uses, do nothing if that process has ended, and run on the caller's thread instead of hopping to the main thread.

The Objective-C++ support header has a helper, RunOnMainThread, that runs a block at once on the main thread and otherwise uses dispatch_sync on the main queue. Its own comment warns that it must not be called while the main thread waits for the calling thread, and off the main thread it only works if the main thread is serving its run loop. NSApplication::YieldActivationToApplication now takes a RunningApplication snapshot. The instance is found by process id, the same way NSWorkspace::activateWithOptions finds it, and the call is documented as running on the calling thread. The main-thread hop is probably what the old yield path used. Once that path goes, nothing else probably needs the helper, so I drop it along with the dispatch include and fix the header's summary comment. Before deleting it I still need to grep the project for other callers.

Beyond this header, the macOS implementation of YieldActivationToApplication has to change. It should look the application up by pid instead of by bundle identifier and return quietly when that process has ended. Its callers also need to pass a snapshot. Tests should check that with two instances of the same bundle, the yield targets the one matched by pid. They should also check that a stale snapshot is a no-op, and that calling it off the main thread does not block.